The gateway-fault tests build their whole environment by hand: a temporary directory, outbox and backup folders, settings that point at the gateway, a recording view and the engine itself. The tick, hostile-outbox and end-to-end tests repeat almost the same setup with small differences, so any change to how an engine is set up for testing has to be made in several places. I want this file to use a single shared setup that the other engine tests also use, with every fault scenario behaving exactly as it does now. Starting the fault gateway with its options should also take less ceremony.

Right now `TestGatewayFaults` owns its own `tmp`, `outDir`, `bakDir`, `settings`, `view` and `engine` members. `init` creates the temporary directory, derives the two folder paths, creates them and resets the view. `startEngine` fills `settings` with the folders, "127.0.0.1", the port, "user", "secret" and `Key`, then builds a `DispatchEngine` on the system clock. `cleanup` resets the engine, then the gateway, then the directory. The other engine test classes repeat almost exactly the same lines.

I plan to make the class inherit from a shared `EngineFixture` alongside `QObject`, as the other test classes will. `init` then calls `setUp()`, and `cleanup` ends with `tearDown()`. The local `startEngine` keeps its two settings on the view, `pollInterval` and `viewActions`, and hands the rest to the fixture. Because the local `startEngine(quint16, QByteArray)` hides the base version, the call has to be qualified as `EngineFixture::startEngine`, passing the port as bytes, `Key` and `Clock::system()`. `recordLog` still comes from `tmp->filePath`, so the fixture has to expose `tmp` as a pointer that `setUp()` creates. The fixture also has to be set up before that line runs. I expect `setUp()` to reset `view`, which `init` used to do by hand, but I need to check that.

`gatewayResets` starts the engine twice and reassigns `view` in between. That only works if the fixture's `startEngine` replaces the existing engine the way the old `std::make_unique` assignment did. I need to confirm that, along with the idea that the folders and settings remain valid across the second call. Cleanup still resets `engine` before `gateway` and only then tears down the directory, so the order of destruction does not change.

While I'm here I want to simplify `startGateway`. Every caller builds a `QStringList` of flag/value pairs. Instead it will take a `QByteArray` such as "--reset-after 3 --delay 500". That string is appended to "--port 0 --counter 1000 " and split on spaces with empty parts skipped. The log path stays a separate list element ahead of the split text, because a temporary path might contain spaces and must not be broken up. The gateway then sees the same flags as before, only with `--log` first rather than after `--port`. That should not matter to an option parser, but I should check the gateway binary accepts options in any order. The limitation is that no value in the option text can contain a space. None of the current values do: they are counts, delays and the garbage size from `QByteArray::number(Garbage)`.

I considered leaving the `QStringList` form, which the end-to-end test still uses. I'm changing it here because this file only ever passes short numeric options, and the string form reads much better at each call site. A shared helper for both files would have to handle values with spaces, like the end-to-end test's banner text, so I'm keeping that decision local.

No new test is needed for the refactor itself. The existing fault scenarios are the check: closing mid-run, resets with and without a tick due, single-byte splits, a slow gateway then a stop, a megabyte of garbage, and unsolicited replies. They must still show nothing lost, nothing sent twice, and every unconfirmed message named. If one breaks, the likely causes are the argument order, the view reset, or the engine being replaced on the second start in `gatewayResets`.